Two test files each carry their own copy of the settings file's XML head and tail. They also hand-write `<item>` strings for profile settings and build settings files item by item. The copies can drift from each other, and they duplicate what the office's `ProfileSetting` list already describes. The tests should build settings items, texts and whole files from one shared place in the test support code.

Today two test files each define their own kHead and kTail. They spell out every user item as a literal `<item oor:path=… oor:op="fuse"><value>…</value></prop></item>` string, one of them keeps a parallel tuple of texts for comparison, and both loop to join items with a separator. One of them also has a local `setting` helper turning an office::ProfileSetting into a tuple of QStrings. The item string and its tuple are written twice, so a typo in one would make a test compare against something the file never said.

I'll move this into the test support file, next to settingsOf. It gets kSettingsHead and kSettingsTail. It gets settingsItem, which builds the fuse item from a ProfileSetting, and settingText, which builds the tuple. It gets settingsFileText, which puts the head and the separator first, appends each item followed by the separator, then adds the tail and a newline. That is the shape the local userFile helpers build from the head, their items and the tail, so I expect their output to stay the same. The value is inserted as-is, not escaped, so callers keep passing "&amp;" themselves. The header only forward-declares office::ProfileSetting, and the source includes ProfileSettings.h. The second test now keeps a ProfileSetting array and derives both forms from it. The History item stays a literal, because it isn't a single prop. The existing tests already check that the files parse to the expected settings, and they should keep passing unchanged.